The window's command line can set the broker, port, TLS files, credentials and IPv6. It cannot point the window through a proxy, offer TLS application protocols (ALPN), or connect to a broker's Unix domain socket. The command-line tool can already do all three. Users who reach their broker only through an HTTP or SOCKS5 proxy, need ALPN (for example, some cloud brokers on port 443), or run a local broker on a socket must fall back to the CLI. The window should accept the same proxy URLs, with the same error wording, plus ALPN names and a socket path. When a proxy is used, the status box should name the connection path.

Today the window's start options parse broker, port, ssl, user, client id, protocol, certificate files, IPv6 and log-line count. Anything else is rejected as an unknown option. The CLI accepts a proxy URL in its own option rule. It runs the string through ParseBrokerUrl, checks the scheme and path, and keeps the raw string. CliSession::Start later parses it again and turns it into a TProxySettings: http maps to pkHttp, anything else to pkSocks5, socks5h sets RemoteResolve, and the port defaults to 1080. A small ProxyResolves helper parses it a third time to decide whether to skip local name lookup.

I don't want to copy that mapping into the window's parser, because the two would drift. My plan is a shared ParseProxyUrl that fills a TProxySettings directly and produces the finished error text. The CLI option rule and CliSession both call it, so ProxyResolves and the hand mapping go away, and the window's "--proxy" rule becomes a thin wrapper over it. The error wording then matches the CLI's by construction. The test should say so and pin the exact messages. Those are: an unsupported scheme gives "--proxy takes http://, socks5:// or socks5h:// URLs, not 'ftp://'"; a path gives "a proxy URL has no path"; a string without a scheme gives the "not a URL of the form scheme://host[:port][/path]" text; port 0 gives the port-range message. Nothing I can point to shows ParseBrokerUrl prefixing its own messages, so ParseProxyUrl must put "--proxy" in front of each one itself. I still need to confirm how the CLI's old "--proxy " + error concatenation reads against the new texts.

TStartOptions gains a TProxySettings Proxy whose Kind stays pkNone when no proxy is given. It also gains a QStringList Alpn and a QString UnixPath. "--alpn" is repeatable and keeps its order, because order means preference. It rejects an empty name or one over 255 bytes of UTF-8, which is what an ALPN name can carry. "--unix" uses the existing Store helper, so "--unix=" gets the usual "needs a value" error. A socket path plus a proxy makes no sense, so the final checks reject that pair after the --key/--cert check, and only when no earlier error exists.

ApplyStartOptions has to pass these on. SetProxy and SetUnixPath are always called, so the link mirrors the options even when they are empty. The TLS settings' SslAlpn list is cleared and then refilled from Alpn. In mqtOnline, the connection path is currently logged and shown only for WebSocket. It should also show whenever the proxy Kind is not pkNone, so the user can see the traffic goes through a proxy. The usage text gains the three options. Since the Broker box still supplies the TLS and WebSocket name when a socket is used, the help says so.

For the tests, one full parse should check the socks5h URL with user, password and a bracketed IPv6 host. I expect Kind pkSocks5, RemoteResolve set, and the fields "[::1]", "1081", "al", "pw". I need to confirm that ParseProxyUrl keeps the brackets. The same parse should take both the spaced and the "=" forms of --alpn. A bare "http://h" should give pkHttp and port "1080". --unix should store its path. An empty command line should leave Kind pkNone, Alpn empty and UnixPath empty.

The mistake table also gets the ALPN length bounds at empty and at 256 characters, the empty --unix case, and the --unix plus --proxy conflict.